Identifier nodes in the syntax tree are going to cache where a variable name leads from a given scope. A name can resolve to a registered prototype ahead of a variable, so when a prototype is registered, aliased, given new member indexes or unregistered, the answer can change. Today those registry changes move only the registry's own generation. A cached variable lookup would survive them and give a stale answer. Any registry change should invalidate both the registry-keyed caches and the scope-shape caches, so lookups stay correct across registrations.

Right now the registry keeps a `generation` counter inside the `Registry` struct. `addLocked`, `registerMembers` and `unregisterAll` bump it, and `PrototypeRegistry::generation()` reads it through `registry()`. That counter only tells nodes that cache prototype lookups whether their entry is still good. The new per-node variable cache in `IdentAstNode::variable` checks a different thing: the scope's serial and `AbstractVarSet::shapeEpoch()`. A prototype's name wins over a variable, so a registration can change what an identifier means without any var set changing shape. Nothing moves the epoch in that case.

I'll route every mutation through one local helper, `registryChanged()`, which bumps both counters. That puts the rule in one place rather than pairing two increments at three sites where one could be missed. The generation counter leaves the `Registry` struct and becomes a static atomic member of `PrototypeRegistry`, with inline `generation()` and `noteChange()` in the header. The call to `AbstractVarSet::noteShapeChange()` is why this file includes the abstract var set header. Fetching the singleton only to read a counter on a hot path would be wasteful, and the inline reader avoids it. Relaxed ordering is enough because kel work runs under one process-wide lock. The counter still starts at 1, so a cache zeroed at construction never matches.

`unregisterAll` moves the counters while still holding whatever it holds before it deletes the dead entries, which is the same position as the old increment. A test should register a prototype under a name that a variable in the current scope already has, then check that a previously evaluated identifier re-resolves to the prototype. It should also check that unregistering brings the variable back.